In a MERGE, the OUTPUT clause can read inserted, deleted and $action, but not the columns of the USING source. So a statement like OUTPUT $action, src.id, inserted.* fails to bind, even though T-SQL allows it and it is the usual way to relate each changed target row to the source row that caused it. OUTPUT should be able to name the merge source by its alias and get, for every change, the values of the source row that produced that insert, update or delete.

Right now `readChangedRows` builds a scope over the temp table that `withOutput` fills from triggers. That scope has `inserted` and `deleted`, and for a MERGE an `action` column read as $action. A MERGE is flagged only by a bool, so the binder knows nothing about the source or the staging table that `bindMerge` fills. The changed-rows table also records nothing that could tie a change back to a staged source row, so there is nothing to join on.

I'll pass the `BoundMerge` itself instead of the bool, and have `bindMerge` keep the staging table's name. In `withOutput`, the MERGE rows get a `rid` column: OLD.rowid for a delete and NEW.rowid otherwise. The binder then adds a source with the merge's alias and source columns and left-joins the changed rows to the stage. An update or delete matches the staged row whose `trowid` equals `rid` and whose clause is not the insert clause. An inserted row has no target row id beforehand, so it matches by order: the n-th inserted change, numbered by `seq`, pairs with the n-th staged row of the insert clause. This relies on the inserts happening in staging order, and I think they probably do, but that is worth checking. It is a left join, so the source columns are made nullable. Callers of `withOutput` need `&m` instead of `true`, and the declarations and comments need updating to match.

Tests should cover OUTPUT with $action and source columns over a MERGE that updates, deletes and inserts in one run. Several inserted rows must keep their pairing with the right source rows. A source column declared NOT NULL should bind as nullable. The existing OUTPUT for plain INSERT, UPDATE and DELETE should stay the same.